The file-local constants in the main form carry a leading "k" (kWrongDateCaption, kGregorianInvalid and the like), while the project is moving to plain CamelCase names for such constants across its files. The layout constants, the print job strings and the info dialog's geometry are all being renamed the same way. This file should follow suit so that naming is uniform. The message texts, the caption and the behaviour when a date cannot be read must stay exactly as they are. Only the names change.

The anonymous namespace in this file defines the caption "Wrong date !" and three invalid-date messages, for Gregorian, Jewish and Chinese dates. Each message is two sentences joined by a line feed and then a carriage return. DateOrNow reads a panel and, if that throws, shows the message box with the given text and the caption, then falls back to Now(). GConvertClick, JeConvertClick and CConvertClick each pass their own message to DateOrNow. The only thing out of step is the "k" prefix, which the other files in this rename are dropping: their layout constants, the print strings and the info dialog rectangles.

I am dropping the prefix and keeping the rest of each name: WrongDateCaption, GregorianInvalid, JewishInvalid, ChineseInvalid. In the info dialog some names gained a suffix, such as ClientSize and LogoRect, probably to avoid clashing with member names like PageControl1. Here the bare names do not look like they collide with any TMainForm member or with anything in the almanix namespace, though I should confirm that at build time. Another file defines its own WrongDateCaption in its anonymous namespace. That is fine because each anonymous namespace is local to its translation unit. It would also be the natural place to share the caption later, but merging the two is a separate decision and I am leaving it out of this rename.

The string literals, including the "\n\r" ordering, must stay byte-for-byte the same, and every call site must change only in the name it uses. A search for the old k-names afterwards should come up empty in this file. The existing tests that check the invalid-date box should still pass unchanged: the box shows the right text and caption, and the shown date falls back to now. No new test is needed beyond a clean build.